Controls on a form have no ToolTipText property yet. Forms that set it in their definition cannot use it, and code cannot read or change it, so no hint appears when the pointer rests on a control. Add ToolTipText to every control. A tooltip with that text should appear over the control under the pointer, whether it has its own window or is drawn by its container. Nothing should appear over controls without text or while a mouse button is down. A changed text should take effect from the next rest.

Control registers ForeColor, MousePointer and Tag as properties but nothing for tooltips. Its WndProc passes mouse messages to windowless children through WindowlessHost::Route and never lets a tooltip see them. I'll add a toolTipText_ string with a getter and setter, register it with Prop, and clear it in ResetState the way tag_ is cleared. The form should own one shared tooltip window rather than each control owning one. That window is created lazily in RelayToolTip, and only once some target actually has text, so forms that never use tooltips get no extra window. The form destroys it in DestroyWindows.

In Control::WndProc I relay the mouse message to the form before routing it. For a container I use WindowlessHost::At to find the drawn child under the point and fall back to this when there is none. The form's canvas does the same with rootChildren_, but has no fallback and passes null when no child is there. Relaying before Route matters, because Route can consume the message and return early. SetToolTipText tells the form through ToolTipChanged, which makes the relay forget that control so the new text shows on the next rest. The test should rest on a plain label (no tip), a labelled label and a button (their texts), then press a button (tip hidden), change the text, and finally check that unloading leaves nothing behind.